When the mission file is patched in place, a failed write can leave the record half-written on disk while the program only says "Cannot write to …", and a successful-looking write is merely flushed, not known to be on the disk. Nothing stops another program from writing the file between the check that the record is unchanged and the write itself. A read error is reported as the file having changed. I want the patch to land completely or to leave the old record in place. When neither can be assured, the user must be told plainly that the file may be damaged and should be restored from a backup.

Today writerecord opens the file with fopen in "r+b" mode and hands the stream to overwrite. That function seeks to the offset and reads RECLEN bytes. If the read fails, comes up short, or the bytes differ from what the scan found, it reports WRITE_CHANGED. Otherwise it seeks again, fwrites celobj and fflushes. A failed fclose turns WRITE_OK into WRITE_FAILED. So fflush only moves bytes from the stdio buffer to the system. A write that fails partway leaves an unknown mix of old and new bytes. And the window between the comparison and the write is open to any other writer.

The root of it is that a buffered stream hides how much actually reached the file and offers no way to force it onto the disk. I am moving the update onto a held file, declared next to the other file helpers: holdfile, heldseek, heldread, heldwrite, heldsync and releasefile. It takes a lock on Linux and uses a share mode on Windows, and its reads and writes go straight to the file and return the bytes done. Keeping FILE and adding fileno/fsync would still leave me guessing how many buffered bytes were written before an error. With direct writes, heldwrite tells me exactly how much of celobj went out.

That count drives the recovery. If the write is short or heldsync fails, putback seeks back and writes the same number of old bytes. It syncs, then reads the whole record again and compares it with old, because only the file can confirm it holds its old bytes. When that succeeds the result is WRITE_FAILED, and the existing message "Cannot write to %s." stays true: nothing changed. When it does not, the new WRITE_DAMAGED result makes mispatch tell the user the file may be damaged and should be restored from their backup. I still need to check what heldwrite returns on an outright error, since putback writes back exactly the count it is given.

The read step gets the same care. heldread returns -1 on an error and fewer bytes at the end of the file. A negative result becomes the new WRITE_NOREAD with "Cannot read file %s.", so an I/O error is no longer mistaken for a changed file. A short read, meaning the file was truncated, or a byte mismatch remains WRITE_CHANGED. The file stays held from the re-read through the sync and is released once in writerecord, whatever the result. A failed release cannot undo a write that is already synced, so I no longer check for one.

Elsewhere, seekto goes away with the stream-based code. The scanner test that writes a record beyond 4 GiB needs its own 64-bit seek helper. On Linux, opening goes through openregular, so a FIFO cannot make the open wait and only regular files are accepted. holdfile probably uses the same path. The switch in mispatch needs cases for both new results.

Tests should pin down four things. A matching record is replaced and reads back as celobj. A record altered after the scan yields WRITE_CHANGED and leaves the file untouched. A file truncated before the offset also counts as changed. A record past 4 GiB is still reached. The failure paths, a short write, a failed sync, and a failed putback that gives WRITE_DAMAGED, probably need a way to inject errors into the held-file calls before they can be covered honestly.